When the save profile is damaged or was written by a newer version, the program quietly starts with defaults. The player first learns of it from an empty score table, and the old file is then overwritten at the next save. The player should be told once at startup that the profile was refused, damaged or newer, and that the old file will be kept. The failed-load message for game data should also say plainly that data is missing.

Right now KavelApp::Init calls GetSaveProfile().Load() and ignores what it returns. It goes straight on to ApplyProfileSettings and the front end. A refused profile therefore means nothing but default settings and empty tables. The save profile is gaining a kNewer result next to kDamaged. Both now keep the old file aside at the first save. Telling the player about this is the app's job, and the front end already has ShowMessage with a title and a second line, as StepLoading uses.

So I'll capture the LoadResult. Only for kDamaged or kNewer, and only if m_frontEnd exists, I'll show a message: title kTextProfileDamaged or kTextProfileNewer, second line kTextProfileKept. kMissing stays silent, since a first run is normal. I leave kUnreadable alone here too. A new message for that case would have to say something different, because that file is left untouched rather than kept aside. The message goes up before ApplyProfileSettings and the resolution listing, so the player sees it at the first frame. I'm assuming later Init steps don't replace the front end's screen, which I still need to check. The existing kTextLoadFailed (1018) becomes kTextDataMissing (1025), with new ids 1026–1028. The localised text tables need entries for all four, or GetLocalisedText returns nothing.

A test should start the app with a damaged image and then with a newer-version image. It should check that the first screen is Message, that line 0 matches the title text and line 1 matches 1028, and that the title text is not empty. The file must be unchanged before saving. One Return should go back to the menu, so the player is told once, and a later save should leave the .damaged or .newer copy.